A line source and its train sources can fail to find each other when a train number contains an underscore. With `Linea_A_linea.txt` and `Linea_A_44_17-.txt` in the same folder, compiling the line source finds no train. The two files are also not treated as belonging to one scenario, in either order. The file names are read by a private split at the last "_", which puts part of the train number into the scenario. Source-pair lookup should follow the project's single naming rule for these files, so that such pairs are recognised and compile together.

Today this file parses source names by itself. Two constants hold the suffixes "_linea.txt" and "-.txt". `nome_sorgente` strips "_linea.txt" to get a line source's scenario. For a train source it strips "-.txt" and splits the rest at its last "_" with `rfind`. For `Linea_A_44_17-.txt` that gives scenario "Linea_A_44" and train "17". `sorgenti_treno`, called for the line source `Linea_A_linea.txt`, compares against scenario "Linea_A", so it finds nothing. `compila_coppia` then compiles with no train and number "0", and `stesso_scenario` returns false. `compila_coppia` also builds `nome_linea` and `nome_treno` by joining strings by hand, which is a second copy of the naming rule.

The cause is that a train file's name alone cannot say where the scenario ends. Only when the scenario is already known, from a line source, can the name be read without guessing. I want to use the shared naming rule in model/nomi_file.h instead of a local one. `riconosci_nome` takes the file name and, optionally, the scenario. When the scenario is given, the train number is everything after "NOME_". `nome_file` builds a name from a kind and an identity. I could make the local parser smarter, but then two rules would drift apart. The shared rule already knows every kind of file a run uses.

`nome_sorgente` becomes a thin wrapper. It calls `riconosci_nome` and accepts only the two source kinds, `sorgente_linea` and `sorgente_treno`; any other kind the rule recognises is rejected here. Its optional scenario defaults to none, and then a train name still splits at its last "_". Wherever a scenario is known I pass it in. In `sorgenti_treno` the filter passes the line's scenario and still checks that the identity's scenario equals it. In `compila_coppia`, when the file opened is a line source, the chosen train's number is read again against that scenario. The line source's path is built with `nome_file`. `genere_del_file` maps the recognised kind back to `GenereSorgente`, and an unrecognised name stays a line source, as before.

`stesso_scenario` needs care because either argument may be the line source. I first read both names without a scenario and return false early when the folders differ or either name is unrecognised. If one side is a line source, its scenario is whole, so I read the other side again against it and then compare scenarios. If the re-read fails, the result is false. When both are train sources, each is still read alone. A pair like `P_linea.txt` with `Q_7-.txt`, or files in different folders, must stay false.

`k.nome_linea` and `k.nome_treno` come from `nome_file`, called with an identity made from the compiled options. These are `nome_scenario` and `numero_treno` after their `byte_1252` conversion, as the old hand-built strings were. A file with neither kind of name still compiles alone, with scenario "sorgente" and number "0". That branch does not change. The types `NomeRiconosciuto`, `Identita` and `FileDellaCorsa` come from the header I include, and the local `NomeSorgente` struct goes away.

Tests should pin down the motivating case. With only `/d/Linea_A_linea.txt` and `/d/Linea_A_44_17-.txt` on an in-memory disk, compiling the line source must pick that train's path. `nome_treno` must be "Linea_A_44_17-.txt" and there must be no problems. `NamesAndScenarios` should gain that pair in both orders, expecting true. Its existing cases, such as a different folder or a different scenario, must keep returning false.